The main window's controls still carry opaque names: frames are Frame1 to Frame6, buttons Command1 to Command14, boxes Text1 to Text10, pictures Image1 to Image8, and menu actions "exita" and "saveaa". Tests and code full of these names say nothing about which control is meant, so they are hard to read and easy to get wrong. Every control and menu entry should be named for what it is, in the model and the Qt view alike, with identical layout and behaviour. The window tests should also confirm that the track tab bar is exactly as tall as its tabs and that the tab lies wholly on it.

The window tests look controls up by name. The kInventory table lists each control's name, its parent, its pixel rectangle (twips divided by 15, rounded) and its caption. Other tests fetch widgets through widget(name), read the model through members such as form->TS1 and form->Image1, and find menu actions through findChild<QAction*>("exita") and "saveaa". None of these names tells you what the control is. "Frame3" is the Selected Note panel, "Command7" is the whole rest, and "Text10" is the default amplitude. To check any line you have to look the meaning up.

The real problem is naming, so the fix is to rename everything consistently rather than add comments or a lookup table beside the old names. An alias layer would leave two names for each control and invite drift. I am renaming the model class and its members instead. Form1 becomes MainWindow, Form_Load becomes start, GetFile becomes askFileName, and Command13_Click and savea_Click both become save, since the menu entry and the Save button do the same thing. The view's object names have to follow the model's names, because the tests look widgets up by the same string. The names I am using are selectedNoteFrame, restsFrame, amplitudeFrame, tracksFrame, envelopeFrame and notesFrame for the frames. The rest buttons and note pictures are named by note value, from whole down to thirty-second. The Selected Note panel has durationBox through miscBox for its boxes and durationLabel through miscLabel for its labels. The Envelope Settings frame gets the default* labels and boxes. Then come trackTabs, keyboard, amplitudeSlider and amplitudeScale, the append, insert and remove-note buttons, and exitMenuItem and saveAsMenuItem for the menu.

In this test file only names change, apart from two new tab-bar assertions. Every rectangle, parent relation and caption in kInventory stays as it is, and so do the font, alignment and focus expectations. The risk is a mismatch between the model member, the widget's object name and the string in the tests. If the lookup finds no widget, the test dereferences a null pointer instead of reporting a clean failure. So I have to rename the parent column of the inventory together with the frame names. Each name must also stay unique across the window, and names that now look alike, such as amplitudeLabel and defaultAmplitudeBox, must point at the right frame.

Other files change along with this one. The randomized session test and the selection tests reach into the form's boxes, pictures, rest buttons and keyboard by member name. The file-command tests call the dialog and save entry points. The header include changes from core/form1.h to core/main_window.h. Anything else that names the old members, such as the view's wiring, event hookups or more fixtures, probably still needs a look. A leftover old member name would not compile, which at least makes those misses loud.

While I am in the tab-strip test, I want to pin down something the existing assertions only imply. The test already checks that the model's tab height in pixels is at least the tab bar's size hint. It also checks that the grid starts below the bar's bottom edge. It does not check that the bar itself is sized to its tabs. A bar squeezed shorter than its hint, or a tab rectangle hanging past the bar, would still pass. So I will assert that tabs->height() equals tabs->sizeHint().height() and that tabs->rect() contains tabs->tabRect(0).

With this, the tests tie each meaningful name to its geometry and caption, keep the font, alignment and focus checks on the renamed controls, and show that the exit and Save As menu actions reached by their new names still quit and still open a "Save As" dialog.